The main-window tests talk to Qt directly: Qt widgets, actions, images, palettes, timers and drag events. They also call POSIX functions such as setenv, lchown and lstat. As a result they only build against the Qt backend on a POSIX system. The fixture is also private to that one file, so no other test can share it. The tests should describe the window purely through the project's own controls and a small neutral test layer. They should read environment and paths portably, and the same behaviour checks should be able to run wherever the window runs.

Today the file opens with a large anonymous-namespace fixture. It has the BMP and icon builders, coloursOf, scrambledColours, and the Window class with open, save, press, drop, onlyMessage and filesInFolder. The tests then reach through platform::qt for geometry, grabs, palettes and shortcuts. They use QApplication::processEvents after Show, QRect lists for the resize test, a QImage grab masked to 0xFFFFFF, QAction::shortcut, and QTimer::singleShot to close the form inside the loop. setenv and unsetenv drive ZANDREL_KEY_SEED. The SaveDestination table uses lchown, lstat and struct stat, and skips cases unless it runs as root. None of that can compile outside Qt on POSIX.

I plan to move the fixture and its helpers into a shared header under a windowtest namespace. Next to it goes a narrow probe layer that answers only what these tests ask. That covers processing events, the bottom-to-top stacking of the client area's children as TControl pointers, whether a menu item has a shortcut, resizing the outer window by a delta, grabbing the client area as plain 24-bit colours, the background colour, and running a callback soon inside the loop. Each backend can then supply its own probe. I prefer this to wrapping each Qt call in #ifdefs inside the test bodies. Keeping the assertions backend-free is what lets them be reused.

Where the project's own controls already answer the question, I use them instead of the probe. The resize test can compare Left, Top, Width and Height from each TControl rather than QWidget geometry, and still expect Bevel1 to become 915 by 671 while the others stay put. The stacking test compares against form->Bevel3 through form->Button2 directly rather than their widgets. drop takes plain text instead of a QString, so the refused-text case reads naturally.

The seed variable goes through a portable testsupport::setEnvironment. The reread after saving needs care. LoadFromPath was handed a std::string that converts to a path in the native narrow encoding. Our names and messages are UTF-8, so that conversion is probably wrong wherever the native encoding is not. I convert explicitly with picture::PathFromUtf8. The SaveDestination table depends on ownership, root, FIFOs and device nodes. It is inherently POSIX, so it probably belongs in a file built only there rather than behind guards here. I need to move it rather than lose it.

The grab becomes a neutral structure with a width, a height and an at(x, y) returning the colour without alpha. The picture-view test indexes up to the 697 by 473 view starting at 8, 80. So I assert that the grab is at least 8+697 wide and 80+473 tall before reading. A backend that returns a smaller image would then fail cleanly instead of reading out of bounds. backgroundColour must use the same 24-bit form, or the background comparisons would differ by alpha alone.

Another test file still includes qt/ApplicationEnvironment.h without needing it, and that include should go so it stops tying it to Qt. The header also has to pull in what the tests still use, such as MessageKind, the fs alias and the picture types. Here I keep only ostream, string and vector, and add array. The tests themselves should pin down exactly what they did before: placement, stacking order, captions with no shortcuts, resize behaviour, clipped pixel placement against the background, and that closing the form from inside the loop ends it. Only the means of observing these changes.